The reusable data widgets (grid, data source, dialogs, list parts) sit under the app UI layer, so every feature module depends on the application layer just to build a window. They should become a standalone widgets module. Each consumer, including the bookkeeping posting view, then needs to point at it.

This bookkeeping source includes DBGrid, DataSource, Dialogs and ListenTeile from app/ui and pulls them in with a using-directive for tav::app::ui. The widgets are moving to their own widgets/ directory under the tav::widgets namespace, so this file has to follow. Otherwise its includes and unqualified names stop resolving. The file uses nothing else from app/ui, so the old using-directive can go entirely rather than sit beside the new one. The includes should be re-sorted so the widgets/ lines come after store/Table.h.

Other consumers need more care. Files that still use app/ui items such as Optionen keep the old using-directive as well. Files that used Main take shell/Main.h and tav::shell instead. Any fully qualified calls like tav::app::ui::showHelp must be renamed too. The check is simply that everything compiles and the existing UI tests still build against the new paths.